The static drawn by the screen noise effect costs more than it should, especially on 32-bit ARM builds without unaligned access. Each frame, every random number for the grid is generated into a buffer first and then read back in a second pass. On those ARM targets, every 2- and 4-byte pixel write also goes through a memcpy call. The static must look exactly as it does today: the same numbers, in the same column order, and the same generator state afterwards. The frame pattern effect should also benefit from cheaper pixel writes.

Today `noise` walks a grid of points every `ustep` pixels and draws one number from `RandomSource` per point, in column order. Points off the surface also consume a number. When `gridColumns * gridRows` is at most `kMaxBuffered`, it resizes `columnDraws` and calls `RandomSource::fill` for the whole grid up front. Then, for each column on the surface, it stores `levels[draw % 5]` for the first `insideRows` rows, and for every column it advances `draw` by `rows`. Otherwise it calls `RandomSource::next()` point by point. Each pixel goes through `PixelAccess::store<bpp>`, which for 2 and 4 bytes is a memcpy to a possibly unaligned address.

I see two costs. The buffered path writes the entire grid's numbers to memory and reads them back later, so the work is done in two passes. The store has no idea the address is aligned, so a 32-bit ARM without unaligned access calls memcpy for every pixel. `fill` is already fast, but the numbers still make a round trip through memory. I want them made at the moment they are used. `RandomSource` is getting a stream over a caller buffer of `kLineExtra + n` words. The ring is straightened into the start of that buffer, so each number is a single add with no wrap check, and the stream writes the state back when it finishes or is destroyed. I'll swap `columnDraws` for a `std::uint32_t` `streamLine` vector so that buffer is reused across frames.

Aliasing is the subtle part. Pixels are stored through `Uint8*`, which the compiler must assume can alias the stream's position and the captured values. So I put the per-column loop in its own `noinline` template, `staticColumn`, taking pixel, stride, count, `levels` and the stream. The stream's `forEach` keeps its position in a local while it hands out numbers. That way the few values the loop needs can stay in registers. Inlining everything into the lambda would let those reloads creep back in.

The order of draws must stay exactly the same. A column with `x >= width` still consumes all `rows` numbers. An on-surface column writes `insideRows` and then discards `rows - insideRows` through an empty `forEach`. The stride is `ustep * pitch`, starting at row `first`. The unbuffered path, used for rectangles far beyond any screen, stays point by point with `RandomSource::next()`. I'll return early from it so the stream is only built when the buffer has been sized. The stream lives inside the depth lambda, so its destructor hands the state back before `Image::unlock`, and nothing else draws while it is open.

For alignment, `withBytesPerPixel` will pass a depth type that says whether the pixels and the pitch are multiples of the pixel size. 3-byte pixels are never treated as aligned, and 1-byte pixels always are. `store` takes an `Aligned` flag and uses `__builtin_assume_aligned` in that case. Every store in this file, including the one in `framePattern`, should pass `decltype(depth)::aligned`. The other callers of `store`, such as `putPixelValue`, probably want the same treatment.

Tests should check that a stream gives the same numbers as `std::rand`, and that the generator continues correctly afterwards. That means covering several lengths around the ring size, several starting offsets, and streams that are only partly used. The noise output and the generator state after a frame should match the old implementation, including rectangles that hang off the right or bottom edge.